The checks that read a trash folder the way a desktop would live privately inside the trash tests. Those checks list info/ and files/, insist each .trashinfo starts with "[Trash Info]", has a printable percent-escaped Path and a local-time DeletionDate, and that the two folders match. Deleting from the list can now send files to the trash, so other tests need to confirm what ended up there, and they should not carry copies of these checks. The trash's "expected file" argument now also takes a FileStamp rather than a separate identity type, so the refusal cases must follow.

Right now the trash test file defines readRaw, rawNames, readTrashInfo and readTrash in its anonymous namespace. readRaw opens a path with ::open and reads it through a QFile that owns the descriptor. rawNames lists a folder with opendir/readdir, skips "." and "..", and sorts the names. readTrashInfo checks that the first line is "[Trash Info]", keeps the first value of each key, expects Path to contain only bytes above space and below 127, and expects DeletionDate, parsed as yyyy-MM-dd'T'HH:mm:ss, to fall within 3600 seconds of the current local time. It then returns the percent-decoded path. readTrash builds a map from each files/NAME to its original path, checking the ".trashinfo" suffix, that a matching entry exists in files/, and that the counts agree.

The need is reuse. Deletion now takes a DeletionRun and a forGood flag, and Shift on the delete button picks between the two paths. So the tests for the delete run will probably want to assert that an entry went to the trash with the right original path, read by the freedesktop.org format alone rather than by our own trash code. Copying these helpers would let the two copies drift. I am moving them into a support header, support/trash_reader.h, next to temp_tree, and including it here. The bodies stay as they are, including the EXPECT_ calls, so a test that uses them still reports format faults where they happen.

I am keeping inodeOf local. It is a one-line lstat wrapper and only the trash tests use it for now. Once the helpers move, this file no longer uses QDateTime, QFile, <algorithm> or <dirent.h>, so those includes go with them. QMap stays because readTrash still returns a map that the tests here consume, and QFileInfo, fcntl.h and the mount headers stay for the mount fixture and the rest of the file.

The second part is the type in the refusal table. The trash call's expected-file parameter now takes a FileStamp. The stamp gained isSameFileAs, which compares only device and inode, and exists, which checks size >= 0. So I change the table's optional type and the "another file at the path" case to FileStamp{0, 1}. That case probably means device 0 and inode 1, which should match no real file, so the trash must refuse with 53 and leave everything in place. I still need to check that the aggregate order of FileStamp really puts device and inode first, and that whatever the trash does with the expected stamp only compares identity. A default size of 0 would otherwise make the stamp look like one that exists, or get compared on size and times.

The header needs its own includes (QByteArray, QList, QMap, QDateTime, QFile, dirent, fcntl, algorithm, gtest). Its functions should be inline or sit in an anonymous namespace so that several test files can include it without clashing. The support build target may also need the header listed.

For the tests, the existing trash tests should pass unchanged through the shared reader, which shows the move kept their behaviour. The refusal case with FileStamp{0, 1} should still yield error 53 with the tree untouched. The delete-run tests can then call readTrash to pin down that a non-Shift delete leaves exactly one entry per file, with the original absolute path. A Shift delete should leave the trash empty.